Audio capture in the screen recorder is opened on the GUI thread, but the writer later moves to its own thread and reads the input from there. The input's internal objects and timers end up in the wrong thread. The audio input should be opened in the thread that actually reads it.

Right now initAudioInput stores the PcmSource and reparents it to the writer. It then calls source->start(sampleRate, channelCount) straight away, on the caller's thread, which is the GUI thread, and caches the result in inputReady. startWriter only checks that flag. The writer and its child source probably get moved to a worker thread afterwards. That means any objects or timers the source creates inside start() have affinity with the GUI thread while reads happen on the worker thread, which Qt does not allow.

I'll make initAudioInput only store the source and parent it. startWriter then starts the source itself, because as a slot it runs in the writer's thread. A null source and a failed start share the existing error path: releaseCapture, writerStoped, and the error message. The inputReady member goes away and the header comment is rewritten. A test should check that a failing or missing source still produces writerStopError, and that start() is called on the writer's thread.